The "My code" and "Scan code" screens are real now: My code shows the customer's QR with a live countdown, and the scanner reads a code from the camera. The router test still lists them among the screens not built yet. It expects each of them to show only its title and say it is unfinished, so the test is now wrong about them. The test should go on checking the screens that really are unbuilt and stop covering these two, whose real behaviour gets its own tests.

The router test EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a list of placeholder screens. It covers the two tutorial controllers, MyCardViewController, MyCodeViewController from the MyCode storyboard and QRCodeViewController from the QRCode storyboard. It checks that each is non-null, shows its Vietnamese title ("Mã của tôi", "Quét mã" for the last two) and lays out content with a positive width. It then checks the storyboard entries by index against their concrete classes: screens[2] as MyCardViewController, screens[3] as MyCodeViewController, screens[4] as QRCodeViewController.

MyCode and QRCode are no longer placeholders. The MyCode side has a QR table cell that counts down and asks its delegate to generate a new code. It shares the countdown line with the popup through qrCountdownLine. The simulator host finds the QRCodeViewController in the tab shell and listens for scans. These screens probably don't say "not built yet" any more, so the test's premise is false for them. I'll take both entries out of the list, along with their two index-based dynamic_pointer_cast checks and the includes for the two headers. Those headers are then unused here.

The index checks need care. Only screens[2] stays, and because I'm removing the two trailing entries, MyCardViewController keeps index 2 and its check stays valid. I could make the test skip the real screens by some flag, but a test named for unbuilt screens should just list unbuilt screens. The real My code and scanner behaviour, such as the countdown, regeneration and scanning, belongs in tests written for those screens. Whether they already exist still needs a look.